The context-free GL back end used in tests and headless runs can record what the game draws, but only as a flat list of primitives and state-change texts for assertions. There is no way to capture a run of frames in a form that can be played back later on a real back end. I want the recorder to be able to capture replayable frames on request, starting mid-game, and to hand the result over when asked. A headless run should still be able to skip keeping records and only count, while still being able to capture. The back end also needs to know where each frame ends.

Today GlRecorder keeps RecordedPrimitive and RecordedTexture values, defined in its own header, plus a log of calls as short texts. All of this serves test assertions. With keep_records off it only counts vertices. Nothing marks where a frame ends, so a recorder cannot split its stream into frames. The texts are not a form anything can replay. The Gl base is gaining a FrameDone hook with a default OnFrameDone that does nothing, and Game::RunFrame calls it just before PresentFrame. I override OnFrameDone in the recorder so a recording gets frame boundaries.

I am moving the record types into a shared gl_recording.h beside a new GlRecording that holds a sequence of GlCommand entries. That way a player can use the types without depending on the recorder. Capture is explicit: StartRecording, Recording and TakeRecording, with commands appended through a private Command helper. I could replay the existing calls_ texts, but parsing "BlendFunc SrcAlpha One" back is brittle. Typed commands are better.

The awkward case is starting mid-game. Textures were uploaded earlier, and state such as the projection size and the not-zero alpha test was set before the recording begins. A replay needs all of it. So the recorder tracks projection_width_, projection_height_ and alpha_test_not_zero_ at all times, and StartRecording seeds the recording from the current state. Texture pixels are the costly part. A recorder that keeps records already holds them. A counting-only recorder that may later capture needs a separate keep_texture_pixels flag from the start, or pixels for earlier uploads are simply missing. The constructor sets keep_texture_pixels_ to keep_records || keep_texture_pixels, and the header comment has to say plainly that pixels are available only if kept from the start. Texture deletion also has to become a command.

Tests should check several things. A recording started after an upload still carries that texture's pixels when the flag is on. Frames split exactly at each FrameDone. Projection and alpha state set before StartRecording shows up in the recording. TakeRecording ends recording, so Recording() is false afterwards. The window tests now construct WindowGame through a factory, and WindowPlay uses make_opengl_backend. I should check that these still build.